Constructing a command-line parser for a command name that has no entry in the help table dereferences a null pointer and crashes with undefined behaviour. The failure should be a clear, catchable error that names the missing command, so that a mismatch between the command code and the help definitions is easy to diagnose.

Right now the CommandLine constructor binds help_ directly to *findCommandHelp(QLatin1String(command)). When the lookup finds nothing and returns null, that dereference is undefined behaviour, probably a segfault well away from the real cause. A missing entry means the code and the help definitions have drifted apart, which is a programming mistake. So std::logic_error fits, and it matches the <stdexcept> include the file already has.

Since help_ is bound in the member initializer list, there is no constructor body where a check could run first. I'll put a small helper in an anonymous namespace that looks up the help, throws if the pointer is null and otherwise returns a reference, then initialize help_ from it. The message joins "the help has no command " with the command name using std::string, so I need <string>. A test should construct CommandLine with an unknown name and expect std::logic_error carrying that name, and check that a known command still constructs normally.